When a multi-file save such as the material master import fails partway, the message always says the file could not be written. That is misleading when the real problem was replacing or removing an existing file, an owner-protected file in a sticky folder, or a failed disk sync. Users need messages that say what actually went wrong.

Today the import builds its failure text with NotWrittenMessage on the group's failed file and error. That function only tells apart a file that is not plain and one saved meanwhile. Anything else becomes the generic "could not create … " text plus the system reason. A failure at the Replace or Remove step, or a folder sync failing, is therefore reported as a write failure. So is an EPERM/EACCES on another user's file in a folder with the sticky bit, like /tmp, where only the owner, the folder's owner or the administrator may replace it.

I'll add GroupFailureMessage to the header. It switches on SafeFileGroup's failedStep(). Replace and Remove name the file with "not replaced" or "not removed", or with "another user's" when lstat/stat show a foreign owner under a foreign sticky folder. Sync gives DiskErrorMessage. Write, Place, Journal and JournalRemoval fall through to NotWrittenMessage with the caller's Otherwise. Callers can name the order themselves for journal failures.

I'll also expose TextWithName for %1 substitution. The import call site switches over. Tests should pin each step's text, and the sticky-bit case against a plain EACCES.